A job file that contains a NUL byte is read only up to that byte, and nothing says so. The till then sends a sale that is missing some of its items, and when it writes the file back, everything after the NUL in the back office's file is lost. Such a file should be refused whole, with the same error as a file that is not valid UTF-8. Separately, looking up sections and keys gets slow on large job files, because every read and write searches from the top. Results must stay the same: the first of any duplicate section or key still wins.

Today `JobFile::FromBytes` skips one UTF-8 BOM and runs the strict UTF-8 check. If that fails it throws `NoMappingText()`. Otherwise it decodes the bytes, finds the first `QChar(0)` and cuts the text there. So a file with a NUL partway through parses as if it ended at that point. The job is missing its later sections and lines, and a write-back through `WriteString` then produces a file without them. I want this to fail loudly. A NUL byte is valid UTF-8, so the strict check will not catch it. In UTF-8, though, a NUL can only appear as a 0x00 byte, so testing the raw bytes after the BOM with `content.contains('\0')` is exact. I put that in the same condition as the UTF-8 check so both throw the same error, and I drop the truncation. The decoded text can then be const.

The strict UTF-8 check itself stays as it is. I move `IsValidUtf8` out of this file's local helpers, because the same validation is probably wanted wherever files from the back office are read. Where it ends up, and whether anything else already has a copy of it, still needs a look. The call site in `FromBytes` does not change.

The second problem is lookup cost. `FindSection` scans every section with `SameAsciiName`, and `FindKey` scans every line of a section, splitting each one at '='. Each `Value` or `WriteString` call pays that cost, so reading many keys from a large file is quadratic. For sections I keep a map from a case-insensitive ASCII name to its position in `m_sections`. Every append goes through one new helper, `AppendSection`, and it inserts a name only if the name is not already there, so the first section with a given name still wins. Both `FromBytes` and the new-section path in `WriteString` must call this helper instead of `push_back`. Any other code that adds, removes or reorders sections would break the map, and still needs checking.

For keys, an index per section costs more than it saves when the section is small. Up to 16 lines I keep the linear walk. Above that, `FindKey` builds the index on first use and stores it in an optional `Keys` member on `Section`. `FindKey` is static and takes a const `Section&`, so that member has to be mutable in the header. While building the index I skip lines without '=' and keep only the first position of each key, which matches the old scan. `WriteString` must keep the index correct. Replacing an existing line keeps the same key, differing at most in case, at the same position, so nothing changes. A new key goes into the index at `Lines.size()` before the line is appended. Anything else that edits `Lines` would have to reset `Keys`, and that needs checking too.

I also stop building a list of lines in `FromBytes` and walk the text with a per-line callback. The loop's `continue` statements become `return` statements and the section `push_back` becomes a call to `AppendSection`; the rest of the body stays as it was.

Tests should cover these cases:
- A NUL at the start, in the middle or at the end throws the no-mapping error, and so does a NUL straight after the BOM.
- Files without a NUL parse exactly as before.
- With duplicate sections, reads and writes go to the first one.
- In a section above 16 lines, lookup is case-insensitive, ignores lines without '=', and finds the first of duplicate keys.
- After a new key is written to a large section, it reads back correctly.
- Rewriting a key in a different case replaces the existing line instead of adding a new one.